The guess box accepts text that isn't really a number. Spaces and percent signs are dropped wherever they appear, so "4 5" is read as 45 and "4%5" as 45. Exponent forms like "1e1" are taken as 10. A typo can therefore be scored as a deliberate answer. I want only one plain decimal number to count. Blanks around it, a single trailing percent sign and a decimal comma should still work.

Right now ParseGuess builds a digit string by walking every character. It skips every space and every '%' no matter where they sit, and turns ',' into '.'. It then hands the result to std::from_chars in its default format, which accepts exponent notation. The existing checks (whole string consumed, value in 0 to 100, first character a digit) can't catch any of this, because the stray characters are already gone by then and the exponent is consumed by std::from_chars. The cause is filtering instead of locating: the loop has no idea whether a blank is around the number or inside it. So I'll trim blanks from both ends, strip one trailing '%', trim again, and leave the middle untouched. Then I'll replace commas with std::replace, which needs <algorithm>, and parse with std::chars_format::fixed so an 'e' leaves input unconsumed and fails.

Edge cases: " 45 % " and "45%" still parse to 45. "4,5" still gives 4.5. "45%%" fails because only one percent sign is removed. "%45" fails the leading-digit check. Input that is only blanks or "%" ends up empty and returns nullopt. Tests should pin down each of these, plus "4 5" and "1e1" rejected, and 0 and 100 still accepted at the bounds.